Window names in the page registry are spelled as loose strings wherever a page, a test or the printing code registers or looks up a window: "TfrmExcelToSp", "TfrmPrintBarCode", menu names like "mmSysSet". A typo or a rename silently breaks the link, and the button only says the function is not available. Each window should be referred to by one shared, checked name, and tests should use those same names.

Right now the product page keeps its import and barcode-label window names as constexpr strings on TfrmZlSp (ImportWindow, BarcodeWindow). The test wraps them in QLatin1String, and the printing service registers "TfrmPrintBarCode" under its own literal. Nothing ties the registering side to the looking-up side, so the two can drift without any compile error. The partner page and the main-window tests follow the same string pattern. I'm moving these names into typed keys that live with the folder owning each window: master-data keys for the imports and print keys for the barcode labels. Pages and tests then include those headers and no longer copy strings from another class. I don't want to leave the class constants in as aliases, because that keeps two sources of truth.

In this test, the two ScopedRegistration calls that clear the windows and the import registration switch to ProductImportWindow and BarcodeLabelsWindow. That needs the two new includes. The behaviour checks stay the same. With nothing registered, both buttons still show "打开窗体失败。该功能尚未提供。". A registered import still runs and adds P2. Separately, a main-window test should prove every menu entry still reaches a window by its name.